When HOME is empty, brindle probably treats it as a real home and looks for its settings folder under the root of the file system. It should refuse, as it already does when HOME is unset: exit with status 1 and write one line on standard error saying HOME is empty. Both messages, and the notes about a settings folder that was passed over, only say what went wrong. A player without a window has nothing else to go on, so each message should also say what to do, such as setting HOME or removing the symbolic link.

Today the start-up test only covers an unset HOME. It runs brindle under env with HOME, DISPLAY and WAYLAND_DISPLAY removed, inside an empty temporary folder. It reads standard error through the pipe and expects exit status 1 and exactly one line: "brindle: no settings folder could be made: HOME is not set". Nothing guards against an empty HOME. If the lookup only checks that the variable exists, an empty value probably turns "/Library/Quellmoor" into a candidate at the file-system root. That is not the player's home. On a machine where it can be made, it would quietly collect settings there.

I want empty to count as "no home", with its own reason, "HOME is empty", so the player can tell the two cases apart. I also want every reason to end with advice: "; set HOME to your home folder and start again". I prefer this to falling back to the password database or the current folder. A guessed home can be wrong, and the existing rule is plain: no usable HOME means no settings folder is tried and nothing is made. Keeping the check at the point where HOME is read means the failure path stays as it is and still ends in a single line.

The passed-over messages get the same treatment. Each reason ends with what the player can do about it. A symbolic link gets "remove the link to have the folder made there". A folder owned by someone else gets "make the folder your own to have it used". A plain file gets "move that file away to have the folder made there". These strings come from the config-directory code and show up both in its own tests and in brindle's standard error. Every exact-match expectation needs updating together, including the list built in the test that names where lookup looked and why. While I am in those tests, the config path there is checked as a whole resolved path, not the bare ".Quellmoor". That needs a look to confirm it is what the About block shows.

For the start-up test, I turn the single run into a small table of two cases. The first passes "-uHOME" to env and expects "HOME is not set". The second passes "HOME=" and expects "HOME is empty". A SCOPED_TRACE on the env option shows which case failed. Each case gets its own canonical temporary folder, and the test still requires that folder to stay empty. The program log is only unlinked if the test created it, and that check stays outside the loop so it is taken once, before any run.

The test should pin down four things: the exit status, the full single line including the advice, that nothing appears in the working folder, and that "/Library/Quellmoor" does not exist afterwards. The last check is the one that catches an empty HOME being read as the root. The symbolic-link case in the passed-over test should expect the longer line too, while the folder behind the link keeps its permissions untouched.